When a level is playable and its only issue is one flagged by the yellow bar at the top (rows with commas), the problems list below says "Nothing to put right on this level." That contradicts the bar. The heading should point back to the yellow bar instead. The file info line says to look at "what is listed below", which is wrong when nothing is listed. It should refer to the rows that are marked.

In showProblems, the playable branch only checks the warnings count. With zero warnings it falls back to "Nothing to put right on this level." even when m_listCommaRows has rows, and those rows are what the yellow bar complains about. I'll split that branch. Warnings still get the "&To look at on this level (%1)" heading. A non-empty m_listCommaRows gives "Nothing else to put right than what the yellow bar above says." This mirrors the wording the unplayable branch already uses for the red box. Only when both are empty does it say nothing needs putting right. In updateInfo, the playable message appears whenever toLookAt() is non-zero. That count probably includes the comma rows, so "what is listed below" can point at an empty list. I'll change it to "have a look at the rows marked", which holds either way.

The test that checks the fileInfo wording needs the new phrase. I'll add a check in the comma-row scenario, where the row has no severity but the tab carries an icon, that the heading text is exactly the yellow-bar sentence.